The kept-opportunities store carries leftovers that nothing relies on any more: a change counter bumped on every clear, read and write, and a way to turn a kept record back into a full record. Its insert and delete paths also repeat the same key lookup. Trim the class to what callers actually use, without changing how records are stored or found.

Today KeptOpportunities keeps m_generation and raises it in clear, endRead, put and remove. It also exposes generation() so derived data can tell it is stale, and record(), which rebuilds an OpportunityRecord field by field from the interned texts. I believe nothing reads generation() or calls record() any more. Before dropping them I still need to search the whole project for both names, including any cache that compares generations. If one turns up, it has to be reworked first. Both put and remove spell out the same std::lower_bound over m_records, comparing kept.key against the UTF-8 key.

I will drop the counter, its increments and both accessors rather than keep them "just in case". A counter that nobody compares is only a cost and a trap. I will fold the lookup into one private helper that returns the lower-bound iterator, meaning where the key is or would go. That way put and remove share one ordering rule. The helper stays private and non-const, because both callers mutate through the iterator. Tests should pin down that put on an existing key replaces the record in place, that put on a new key keeps m_records in key order, and that remove of a missing key leaves everything untouched.